Cluster code that keeps its own values cannot reach the persistent storage the data model was initialised with. It also has no way to ask whether a given attribute lives in the data model's attribute store or must be served by the cluster itself. Separately, the data model answers EventList as a global attribute from its tables, which we no longer want. I'd like clusters to have both pieces of information and EventList dropped from the global lists.

Right now the model keeps the storage pointer passed to Init in g_model.storage, but nothing outside this file can read it. The only test for "held in the attribute store" is InStore, also private. It treats an entry as stored when the kAttrExternal flag is clear and the type is neither kStruct nor kArray. Clusters that need to persist their own values, probably the Access Control cluster now that there is a single GetAccessControl instance, have to share that storage. They also need to know which attributes the store will answer for them.

I will add a public GetStorage that returns g_model.storage, which is null when Init got none. I will move the predicate into the public namespace as IsStored and declare both in the header. I'll keep InStore as a thin forwarder so the existing call sites don't change. EventList comes out of kGlobalLists along with its constant, and the FindAttribute comment gets updated to match. That means a lookup of 0xFFFA probably no longer resolves through the global list, and any other code that relied on it still needs a look. Tests should check that GetStorage returns what Init was given and null when none was given or after Shutdown. They should check that IsStored is false for external, struct and array entries and true otherwise, and that 0xFFFA no longer resolves as a global attribute.